When the idle update runs on a dialog bar with "disable if no handler" set, it greys out every child control that has no command handler, except static texts. That includes edit fields such as the command line, combo boxes, check boxes and radio buttons, so the user cannot type into the command line or pick from the material combo. Only push buttons without a handler should be disabled. Input controls and controls that keep their own state should stay usable.

Today UpdateDialogControls walks the children and reads each class name into a 16-character buffer. It sets disable whenever bDisableIfNoHandler is on and the class is not "Static". So the command-line edit, the material combo and any auto check box or radio button get greyed out just because no handler claims their ID. The cause is treating every non-static control as a command. Adding more class names to the exception list would be brittle: it misses subclassed or superclassed controls whose class names differ, and group boxes are of class "Button" anyway.

Instead I ask the control itself. If WM_GETDLGCODE returns DLGC_BUTTON, I read the BS_TYPEMASK bits of its style. I disable only when the type is not BS_AUTOCHECKBOX, BS_AUTO3STATE, BS_AUTORADIOBUTTON or BS_GROUPBOX. Non-auto check boxes and radio buttons will still be disabled, and that is probably right, since they rely on a handler to change state. Every control that does not report DLGC_BUTTON, statics included, is never disabled. A test should check that the command line is still enabled after the idle update and can take typed input.